Two problems with pictures and hidden text in the RTF support. A PNG picture in RTF whose chunk length is damaged can make decoding reserve huge amounts of memory; a picture of a few hundred bytes once filled a gigabyte. Such a picture should simply be left out, without memory growing. Also, hidden text takes room again once a document gets a new layout, as a text box's document does. It should stay invisible under any layout.

Right now decodePicture only turns away empty data before it hands the bytes to the image reader. The PNG library trusts each chunk's length and reserves room for all of it before it finds the data short. So I check the PNG structure myself first, and only when the format is "PNG". After the 8-byte signature I walk the chunks: read the big-endian length, note whether the type is IEND, and advance by 12 plus the length. If that goes past the end of the data, the picture counts as damaged. Data without the signature passes, and the reader reports it. I keep the offset in qint64 so that a length near 4 GB cannot overflow. Trailing bytes too short for a chunk header also pass. A test should insert a tEXt chunk claiming 0x20000000 bytes, read the RTF, expect "ab", and check with getrusage that peak memory barely grows.

layOutHiddenText registers its handler on the current documentLayout only. Once the document is given another layout, the handler is gone. I also listen for documentLayoutChanged and register again. A dynamic property on the document makes sure this connection is made only once, however often the function is called. The handler object serves as the connection's context. The reader probably no longer needs to call it, so its tests call it themselves. A text-box test should check that the cursor x stays the same across the hidden run.